Loading a file with loadRecords hands every record at the given path to the callback and then always drops it from the document. A caller that wants a few records to stay, such as the export that reads the academic year from the first group of BLOQUE_DATOS, has to load the whole file instead and hold all of it in memory. The callback should be able to decide, record by record, whether that record stays in the document. Records it keeps should be readable afterwards like the rest of the skeleton, so large files stay cheap to load.

Today loadRecords takes a std::function<void(Node)>. Each element at the record path is passed to it once complete. It is then taken out of the document, together with the text, comments and processing instructions before it in its parent. Nothing the caller does can keep a record. In these tests that shows up as the check that /SERVICIO/BLOQUE_DATOS/grupo_datos/grupo_datos is empty after the load, and as //dato counting only the two that sit outside records.

The need comes from the export side. There, CargarDocumento calls plain load() on the file only to read the academic year, which lives in the first group. One option is a second parameter, a separate predicate for keeping records. But the callback already sees each record and its ancestors, so I'd rather have onRecord answer true to keep the record and false to drop it. The export then passes a function that keeps only records of the first group. The importer's callback answers false on every path, including its early return when no destination is set. For that first-group test the callback has to look at earlier siblings of the record's parent. So the header comment should say that ancestors and their earlier children are readable during the call. The record path also moves somewhere both the importer and the export can reach.

In this test file, every existing lambda has to return something. The many-records test and the broken-file test return false. In the test whose callback throws on the second record, the non-throwing path still needs a return false, or the lambda won't convert to the bool-returning std::function. Behaviour there should not change: the exception still ends the load and is passed on, and the broken file still reports the same message and line as load().

The main test should pin down keeping a record. The callback answers true only for the record whose parent has seq "ANNO_ACADEMICO". All six records must still be delivered in document order, with the same contents as when the whole document is read. Afterwards the five outer grupo_datos remain, and exactly one nested grupo_datos survives. The first child of BLOQUE_DATOS reads "2025-26", so the kept record stays in place. //dato now counts three: the kept one, the one under v:grupo_datos, and the one in FUERA. The three comments and the declaration stay as before, which shows that keeping one record does not disturb what else is dropped.